Today every piece of code that deals with calculation kinds has to know about all five forms. That covers the registry, the document's per-kind figure variant, and the summary. Each new kind means editing several places, and they can drift apart. I want each calculation, membrane included, to describe itself: its menu entry, which object fields feed it, its summary labels, and its own summary figures. Shared code should then just iterate over these descriptions.

Right now the registry keeps a constexpr array of small Calculation records, each holding only a name, a caption and make/copy function pointers. The document layer keeps a std::variant of per-form figure structs. For the membrane that struct carries input, result and a separate rolls value, so whoever builds the summary has to know each form's types. I plan to give MembraneForm a summary() method that returns the reinforced-membrane area rounded up to whole m2 and the roll count, both formatted with the form's separator. I will also define a constinit kMembraneCalculation beside the form. It carries the menu entry N21, roles mapping length, width and slope to Edit4, Edit2 and Edit5, no insulation-thickness field, and two summary labels.

The number of summary figures has to match the number of labels, and the order has to be the same. A test should check that for every calculation. The registry becomes a list of pointers to these per-file definitions, still in menu order. makeForm and copyForm have to move into the shared header.